When the same address keeps getting refused by a service, every refusal is written as its own line, so one misbehaving client can flood the log and bury the lines that matter. Repeated refusals from one address should collapse into a summary line, and any summary still pending when the services stop must still reach the log.

Today a refusal probably goes out like any other line: it is posted from the worker thread through the main queue and lands in the view with the time prefix, once per connection. Four refusals from 10.0.0.1 therefore give four lines. I want the first refusal from a given service and address written at once, so the operator sees it straight away. Later ones from the same source should be held and counted rather than written. Keying on the address and not on the port matters, because each retry arrives from a new port. Lines from other sources, such as a connect from 10.0.0.2, must keep flowing and must not wait behind the held refusals.

The held entry needs a flush point, and stopping is the one I can count on. When StartButtonClick stops the services, whatever is pending is written out after "[Map] Stopped". It uses the text of the second refusal and the number that came after it, "10.0.0.1:2 (and 2 more)", so nothing is lost silently. The test should pin the collapsed live output and then the exact order of the lines after the stop.